When a PSP arrives, the program checks for the PSP folder and creates the missing music and playlist folders through plain paths on the mount point. If the volume leaves partway through, folders can end up in the empty mount folder. Also, one entry in the way stops every later folder, even unrelated ones, and a device that keeps re-arriving can stack up message boxes. Setup should act only on the volume itself, skip only what lies below a blocking entry, and report problems without piling up boxes.

Today the arrival handler builds a StorageLayout, uses entryExists on the marker path, then walks requiredFolders() with QFileInfo and QDir().mkdir. At the first folder that is a file or cannot be made, it shows a warning and returns. Everything goes through path strings under the mount point. If the device is pulled, mkdir can create folders in the bare mount directory. Stopping at the first problem also skips sibling folders whose own parent is fine.

I want a single function, setUpVolume, that takes an opened VolumeRoot handle. It checks for the PSP folder and, only when that folder is there, creates each needed folder as soon as its parent is a folder. It returns a VolumeSetup with isPsp and a list of FolderProblem entries, parents first, each marked as blocked by something other than a folder or simply not made. That replaces requiredFolders and entryExists in this header, so their callers need a look. The handle is released before any box shows, so ejecting is not blocked. Tests should pin down these cases: nothing is created without the PSP folder, a file in the way of one folder still lets its siblings be made, and only descendants are skipped.